The history command can only check a calibration certificate if you hand it the PDF with `--verify`. The history already gives each certificate a number, such as ŚK/2026/000123, but there is no way to check a certificate by that number alone. Often a customer or auditor has only the number. The history command should take `--certificate NUMBER`, find that certificate, and check its event's current records against the code it was printed with. It should print "zgodny" or "niezgodny" exactly as `--verify` does, and say plainly when no certificate has that number.

Today `runHistory` handles `--verify` through `verifyCertificateFile`. That function reads the mark (event id and code) from the PDF and passes it to `verifyEvent`. `verifyEvent` recomputes the code from the event's stored records and gives the verdict. A numbered certificate already carries the event and the code it was issued with, so `store.certificate(number)` can supply both. I'll add `verifyCertificateNumber`, which looks the certificate up and builds a `CertificateMark` from `issued->event` and `issued->code`. That way the comparison and the verdict output stay in `verifyEvent`, shared by both paths.

There are two failure cases, and both become a problem with no verdict. A store error comes back through `store.problem()`. An unknown number gives "no certificate N in the history" followed by the database location, and the test expects status 2 for it. The branch in `runHistory` now opens when either `verify` or `certificate` is set. I'm counting on the option parser to refuse both together, and the test expects status 2 for that. The CLI side also needs the new `Opt::CertificateNumber` in `HistoryOptions`, the `certificate` field in `Invocation`, and a line of help text.

While in `verifyEvent`, I'll stop pulling every record and filtering by event in the lambda. I'll ask `forEachRecord` for `{.event = mark.eventId}` instead, which probably assumes the record filter supports an event field. Tests should cover these cases: a freshly numbered certificate checks as "zgodny"; an unknown number fails with its message; `--certificate` combined with `--verify` fails; and after a stored reading is altered, the number check reports "niezgodny".